The vessel tests are looser and longer than the rest of the test suite, which is being tightened to one style. Some checks use tolerant float comparisons for values that should come out exact, such as half of a 50-point shield or a stabilizer speed of 16 falling to 0. That hides any drift in arithmetic that ought to be exact. There is also setup that repeats state the fixture probably already has. The wanted outcome is the same coverage, written compactly, with exact expectations wherever the result is exact and no redundant statements.

Right now the `shield` helper spans several lines to build a `SHIELD`, set its power and charge rate, and return it. The shield test checks `get_shield()` after `set_shield_percent(-50)` with `EXPECT_FLOAT_EQ` against 25. The mass-and-forces test checks `get_stabilizer_speed()` with two separate `EXPECT_FLOAT_EQ` calls, one for 16 and one for 0 after `MASS` is set to -4 on one item. In the steering test, the flying phase sets `f.p->max_aforce = 0.0f` on its own commented line before running for a second. The other test files are already moving to the denser form: comma-joined statements, loops without braces, and comments folded onto the line they explain. This file should match them.

The main question is whether exact equality will hold. 25 is half of 50, and a shield value of 50 is compared exactly a few lines earlier, so that one should be safe. 16 and 0 are simple results. The comment says "reached in four seconds at full force", so the 16 probably comes from a plain product or quotient over the slot forces and masses. I still need to confirm that each of the three values is exact in float. If one is not, the exact check fails, and that would itself expose sloppy arithmetic worth knowing about. I also want the two stabilizer readings compared together. I plan to read the speed into a local before the mass change and then compare a pair against 16 and 0, the same idiom the file already uses with `std::make_pair` for velocity and impulse. A failure still prints both values, so nothing is lost in diagnosis.

Dropping `max_aforce = 0.0f` changes the setup and is not just formatting. It only keeps the test's meaning if `max_aforce` is already zero when the flying phase begins. Probably it is, either as the fixture's default or because nothing earlier in that test sets it. I need to verify that before removing the line. The comment should move onto the `f.run(1.0f)` line and keep saying that, without vertical force, the weight is left out and the fall is only braked. The later line that sets `max_forces[2]` and `max_aforce` stays as it is.

The alternative of keeping `EXPECT_FLOAT_EQ` everywhere is more forgiving, but it makes these expectations weaker than the neighbouring exact `V3` comparisons. Mixing the two styles in one test reads as though the values were inexact, which they should not be.

What the tests must still pin down is the same as before. The shield halves by the magnitude of a negative percent. Stabilizer speed is 16 at full force and drops to 0 once an item's mass goes negative. The braked fall keeps its downward velocity below -1 while the thrust matches 0.05 times the fall speed. Every test in the file should still pass unchanged in outcome.